Queueing downloads silently drops any item whose service name is not a usable file name, and it logs and skips items whose row cannot be stored, so users lose downloads without being told. A download can also take the name of a file already in the folder. Every item should get a local name that stays inside the destination folder. Queueing should either store every item or fail with an error and store none.

Today queue_downloads stores one "pending" row per item that local_file_name accepts. When that function returns nothing (an empty name, ".", "..", or a control character), the item simply disappears. A failed insert is only logged, so the caller can get back a partial queue with no error. Name clashes are checked only against names the queue's jobs already claim, not against files on disk. I'm changing local_file_name to always return one safe component: control characters become "_", degenerate names become "download", and long names are cut to 255 bytes with the extension kept. Sanitizing like this is better than rejecting, because the user asked for those items. Storage failures should make the whole call an error with no rows left behind. That probably means one transaction, and the implementation still needs a look.

The distinct-name logic ("clip (2).mov", or "clip_proxy.mov" first for a proxy) should also avoid files that already exist on disk. A file_size larger than the store can hold should become an unknown listed_size, just like 0. Tests should pin down each name case, a queued name that clashes with a file on disk, the all-or-nothing result, and a file_size near the numeric limit.